The DSP engine objects have no path back to the process group that owns them. When the driver asks an engine for a memory access, nothing takes the group's host lock, even while the host is inside a call-notify. When someone asks an engine for its code information, the group's own QueryDSPInfo is never consulted before the driver's. The engines should reach the live process group for both of these. They should stop reaching it once that group is destroyed. A later group should take over.

Right now the CDSPProcessGroup constructor is defaulted. The destructor only runs Cleanup. So the engine objects have nothing to call back into: no host lock around driver-requested memory accesses, and no chance for the group to answer QueryDSPInfo before the driver does. The engine side is probably meant to take a DspGroupHooks table of plain function pointers through SetDspGroupHooks. A plain table can't carry `this`, so I'll keep a file-scope hookedGroup pointer in the anonymous namespace. Small free functions will forward through it: AcquireHostLock, ReleaseHostLock and QueryDSPInfo.

The host level doesn't need the group at all; it just returns GetCallNotifyLevel(). If hookedGroup is null, the lock functions do nothing and the query returns DspError::kNoGroup. This keeps a stray call after teardown harmless. I'll narrow QueryDSPInfo's result to int16_t to match the hook's signature. I still need to check that its return values fit in that range. A global is acceptable because the library creates one group. The constructor overwrites both the pointer and the hooks, so a later group takes them over.

The destructor must only clear things if this group is still the hooked one. Otherwise destroying an older group would unhook a newer one. Clearing means nulling the pointer and installing an empty DspGroupHooks{}. I run Cleanup first so the engines can still reach the group while they are torn down. The class comment needs updating to say this. Tests should check that the hooks are installed on construction and that memory access takes the host lock only when the call-notify level is nonzero. They should check that QueryDSPInfo is consulted before the driver, and that destroying an older group leaves a newer group's hooks in place.